When a valued tree list is saved from the program, the file holds only the trees as they were read and edited. The figures the program worked out for each tree, and the harvest plan built from them, stay behind. Users who want to take the valued stand elsewhere need one file that holds each tree with its figures and, after it, the plan.

Right now `TreeListModel::csvBytes` writes the file's headings, plus any columns the user filled in that the file had no column for. It then writes each row's cells followed by `r.beyond`, in the list's own dialect. It has no notion of a plan and never writes the summary figures. Meanwhile the batch valuation path has its own plan writer built from local `planHeadings`/`planCells` helpers. Those are probably moving into a shared `planLines(plan, mark)` declared in harvestplan.h, and `writePlan` now just loops over it. I reuse that function, so the saved file's plan section matches what the batch writes rather than being formatted twice.

I give `csvBytes` an optional `const HarvestPlan *` that defaults to null, so existing callers keep exactly today's output. With a plan, each row gets `summaryColumnCount` cells from `summaryText` using the dialect's decimal mark, or empty cells when `r.summary` is null (a tree not yet valued). These cells go before `r.beyond`, and the headings get `summaryHeading(c)` in the same spot. The cp1252 fit check already joins the whole cell list, so the new text counts too. After the rows I write a bare line break as the empty line, then the plan lines. I still need to confirm that `planLines` already includes its own heading row. A test should check the default output is unchanged, the heading and row widths line up with and without summaries, the decimal mark, and the empty line before the plan.